When a game record is opened or saved from a desk folder, the main window ignores that folder's per-game time control and leave. The ledger line and printed totals should reflect those settings, and the right entry must be found even when two alike games share a file.

Today the only way to get a game's own settings is `SettingsOfGames`. It needs a `KifuFile` scan plus the file name, and returns entries for every game in that scan. The main form, in `ReadDeskOfGame`, knows the game only by its file name and the header fields it shows. It has no scan, except when the game was just loaded from the file scanned last. Rescanning the file just to find one game's entry would be wasteful, so I want a lookup by `DeskGameKey`.

The lookup walks `settings.games`, keeps entries where `entry.key.SameGame(key)` holds, and picks the one whose `number` is nearest the key's. When the scan tells which of two alike games this is, the form sets `number`. Otherwise it stays 0, and the nearest matching entry is used. A tie keeps the earlier entry, because the comparison is strict. The function returns null when nothing matches, and `ControlOfGame` then falls back to the desk's control.

Tests should pin down several cases: no match, a single match, the choice between two alike games by number, and the tie order.